The gtest suite names in our tests name the CTest label a file is filed under, not the code the tests exercise. The clinical-profile tests for the study are all under StudyCoordsProfile, and the other suites follow the same label-derived pattern. A failure report or a gtest filter therefore points at a test group, not at a class or feature, and the name stops fitting if a file moves to another label. I want each suite named after what it tests. Each file should still say near its top which CTest label it belongs to, so that grouping stays easy to see.

In this file every test sits in the suite StudyCoordsProfile. The "Coords" part comes from the label the file is grouped under, study-coords. The tests themselves cover one thing: TCTStudy::AssignKlinProfil applied with modes 1 to 4 and with an empty template. They check that display settings reach the study's structures, that missing structures are added along with a reference point, that replacing deletes a structure together with its outlines, that taking over replaces the whole set, and that no reference point is placed when the origin lies outside the nearest slice. The file's own opening comment describes them as the study taking over a clinical profile. The suite name and the subject have drifted apart.

The cause is a naming habit, not a defect. Suites were prefixed with the label (StudyCoords, ViewStudy, ViewDrr, DoseWorkers, WriterBytes and so on), so the label shows up twice: once in the build's grouping, probably in the CMake registration, and once in the test names. I will rename the suite to StudyClinicalProfile, after the class and method being tested, and leave every test body and test name as it is. I could drop the label from view entirely, but a reader opening the file would then have to search the build files to learn where it runs. Instead I put a one-line comment, "CTest label: study-coords", at the top of the file, in the blank line between the opening comment and the includes. It records the grouping without tying the names to it.

The rename has to be the same for every TEST in the file, since gtest groups by the exact suite string. Here that means six tests: NoneChangesNothing, DisplaySettingsGoToTheStructuresOfTheStudy, AddingWhatIsMissingPlacesTheReferencePoint, ReplacingDeletesTheStructureWithItsOutlines, TakingOverReplacesTheWholeSet and NoReferencePointOutsideTheNearestSlice. The same treatment goes to the other test files with label-prefixed suites. Examples are ViewStudyReconstruction becoming StudyReconstruction, DoseWorkersProgressBar becoming ProgressBar and WriterBytes becoming RtWriterFrameDigests. Each gets its label comment.

Anything that selects tests by the old suite strings will stop matching. That includes gtest filters in scripts, CI configuration, documentation and exclusion lists, and those still need a look. The geometry speed guard runs this same test binary again in a child process for a single test. Its RunCappedChild helper takes a name, which is probably used as a filter, so I have to check that whatever it passes follows the rename to MarginsSpeedGuard. If the CMake side finds tests by discovery, the label set there stays as it is and only the test names it reports change.

Behaviour does not change, so no new test is needed. What I want confirmed is that the suites still run under the same labels. Running ctest with the label study-coords should still select these six tests, now reported as StudyClinicalProfile.*. The full run should have the same number of tests passing and skipping as before, with no test lost to a filter that no longer matches.